When a song file carries an embedded cover picture, the conversion drops the cover or treats it as the video track. Converted music should keep its cover wherever the output container can hold one, and the file list should mention that a cover is present.

The track plan today knows only about one video track, the audio tracks and the subtitles. An attached cover is just another video stream to the planner, so it can become the converted video or be left out as an extra video track. I am adding a Cover stream index to TTrackPlan, defaulting to -1, and updating the header comment to match. The planner then recognises cover pictures before it considers them as video. It keeps the first one, provided the output format can hold that picture codec, and records a reason for any cover it leaves out. Recording only the index and letting the planner and apply step decide is simpler than adding another flag for each profile.

Edge cases are files with several covers, a format that holds no cover, and plans that do not map tracks. Those plans still have to add the cover after the file is opened. The cover also counts toward the output stream limit in Room(). Tests should check that a second cover is left out, that a cover in a format that cannot hold it is refused with a reason, and that the stream limit includes the cover.